A JPEG decode that ends badly should clean up after itself and fail early where it can. Today a truncated or damaged baseline file of a few bytes, whose header claims an enormous picture, still gets the sink asked for a surface of that size before decoding fails. Asking for that surface is costly and can fail outright. Such files should be refused at once, with a message saying the file is too small for its stated size. Also, if the sink throws or memory runs out during the decode, no decoder state or memory should leak, and running out of memory should give the usual message.

Right now `decodeJpeg` allocates the `Job` with a bare `new`, sets the `setjmp` escape, creates the decompressor inside the `setjmp` branch, and calls `runGuarded`. Afterwards it destroys the decompressor if `created` is set and deletes the job by hand. That cleanup only runs when control falls through. If the sink throws from inside `runGuarded`, or a `std::bad_alloc` escapes, the exception leaves the function. The libjpeg state is never destroyed and the `Job` leaks, and the caller gets an exception instead of a failure string.

I'll hold the job in a `std::unique_ptr` and give libjpeg's state a small local destructor object. That object is declared before the `setjmp` and only armed once `jpeg_create_decompress` returns. Declaring it first matters: a longjmp back to the escape lands in the same frame and never skips its construction. While it is still unarmed, the create-failed path only needs to return the failure text. With the destroyer in place I can drop `created` and the manual delete. I'll also catch `std::bad_alloc` around `runGuarded` and turn it into the same out-of-memory message used when allocating the job, which I'll keep in one local constant. Other exceptions from the sink still propagate, but they now unwind cleanly.

The early refusal goes in `run`, right after `job.pictureBlocks` is totalled and before the `PictureHeader` goes to the sink. A Huffman-coded block needs at least its DC difference and an end of block, so at least two bits. That makes four blocks per byte the densest a baseline file can be. When `pictureBlocks / 4` exceeds the file's byte count, the file cannot hold what its frame claims. The test must skip two cases. Arithmetic coding (`info.arith_code`) can code a block in less than two bits. So can progressive files, through end-of-band runs, so I'll rely on the `multiScan` flag `run` already works out, probably from the scan structure. `job.source->size()` may be negative when the length is unknown, and then the check stays out of the way. The failure message gives the byte count and the claimed dimensions through `formatText`. I considered a looser ratio, but two bits per block is a strict lower bound, so no intact file is refused.

One existing test depends on the old behaviour. The window test for a picture too large to show writes a small baseline JPEG and patches its frame to 40000 × 40000. With the new check, that file would be refused for truncation, not size. It has to become a progressive file, written via `QImageWriter` with progressive scan writing. It then searches for the progressive frame marker instead of the baseline one, so only the size limit refuses it.

Tests should cover four things. First, a tiny baseline file claiming huge dimensions fails with the new message and the sink is never asked for a surface. Second, the same trick on a progressive file is not refused by this check. Third, a sink that throws during the decode leaves nothing behind. Fourth, a run where memory runs out yields the standard out-of-memory text.